The unit's settings are spread out and duplicated. Most live as separate fields on Works. Five more are loose globals: the long-press time, the averaging factor and the three peak-hold values. Their start values are written by hand in a single init routine. The settings menu keeps its own table of titles, bounds and setup keys, and the code that compares settings with the last file lists every field again by hand. Adding or changing a setting means editing several places that can drift apart. I want each setting described once, with its start value, so that start-up, the menu and saving all agree.

Today InitSettingMirrors writes start values into about forty Works fields and five globals declared at the top of this file: TIME_LONG_PRESS = 0.5, fattoremedia = 2, PeakDecrement = 1.0, PeakDecrementTime = 1 and TimerPeakSec = 3000. Examples of the fields are tcpPort 6666, audioMultiplier 240, hamlibModel 2, webPort 8443 and divide = kDivideStart. That is one copy of the truth. The menu's MenuSpec table is a second, and the values() array of numbers is a third. The globals are worse still: they are not even tied to a Works, so nothing groups them with the rest. The cause is simply that each consumer grew its own list.

I plan to give Works a single settings object described by rows in a core settings header. Those rows carry each start value, and the menu and values() read them. With that in place, both the hand-written init function and the globals in this file go away. I prefer this to keeping InitSettingMirrors and merely redirecting its stores. Redirecting would leave the start values in a fourth place beside the rows. Some things are not settings and stay put: the number_ofStep_meter_* globals, the CntIP-style counters and InitRunState. antennaIdx and attenuator also remain plain Works fields.

Some edge cases need care. The old init cleared every tuneModeFlags bit except 0x04, because a pending return to receive must survive. Only bit 0 is a setting, so wherever start values get applied now, that partial clear has to be kept, not replaced by a whole store. I still need to check where that happens. Every caller of InitSettingMirrors must be updated, and so must every reader of the removed globals and fields, such as peak-hold and long-press code. A test should pin down that a fresh Works holds the same start values as before. It should also check that the 0x04 flag survives re-initialisation, and that the setup file written from defaults is unchanged.